When an axis is zoomed in so far that its label step is finer than a thousandth, as on a range of 0 to 0.0001 or 12.5681 to 12.5683, every label prints the same text, for example "0 0 0". The reader can no longer tell one tick from the next. Labels on such deep zooms should show as many decimals as the step needs to tell neighbouring values apart, and labels of different lengths should still not overlap. Ordinary ranges and any format the user has chosen should look exactly as they do today.

Today LabelValueText formats numeric labels with FAxisValuesFormat, which by default is the "#,##0.###" picture. Anything past the third decimal is rounded away. LabelStepForRange picks the step from the label sizes at FMap.Maximum and FMap.Minimum, and those sizes are measured with the same three-decimal text. So on a range of 0 to 0.0001 the step comes out near 0.000005, but the labels all read "0". The logarithmic and huge-value fallbacks already exist, but they only handle values far below 0.001 on log axes and values of at least 1e15. Neither covers a linear deep zoom.

My plan keeps the default picture but widens it to the step's decimals, "#,##0." followed by that many '#'. A helper finds the count by scaling the step by ten until it is whole, capped at 15. I only widen when the format is still the default one, the axis is not a date-time axis, a logarithmic axis has an explicit increment (its labels otherwise sit at powers of the base), and the step is finite, positive and needs more than three decimals. The wider texts change the label sizes, so I choose the step again with the new decimals; a coarser step never needs more. The string literal becomes a shared constant.

The test should pin down the y labels "0.0001", "0.000095" and "0". On the x axis it should check that the end labels read "12.5683" and "12.5681", that neighbouring labels differ, and that they stay far enough apart for their text lengths. It should also check that a 0-to-1 range still gives "0.95" and that an explicit "0.00" format is left alone.